When the browser poster already has 16 pages waiting to be fetched, every new post or redirect fails until one of them is fetched or times out. A browser that never fetches its pages, or a caller that opens many pages nobody fetches, can therefore lock everyone out for the whole page wait, which may be a minute. Callers who did nothing wrong get refused too. A new call should still get its page by giving up an older unfetched one, and the log should say when that happens. Only a real flood should be refused: one caller holding every place with pages all younger than a second.

Today `open` takes the lock, prunes pages that are done, and then checks `pages_.size() + opening_ >= kMaxPendingPages`. If that holds, it fills `why` with "16 pages are waiting to be fetched already, the most that may wait at once" and returns `Status::Failed`. The bound is there so a caller cannot pile up threads and sockets. It has a cost, though. A page nobody fetches holds its place until its wait ends. With an opener that does nothing, or a browser that never asks for the page, 16 such calls block every later call for that long, from any caller.

I want the bound to stay a bound, but to give up something old instead of refusing the new call. The new call should take the place of the oldest unfetched page of the same caller. When that caller has no pages, it takes the oldest page of the caller holding the most. That needs a caller identity on `post` and `redirect`, passed down to `open`. I considered simply evicting the globally oldest page. That would let one busy caller push out another caller's single page. Raising the bound or shortening the wait only moves the point at which the lockout starts. Refusal is still right in one case: the caller itself holds every place and all its pages are younger than a flood age of about a second. Then it is flooding, and expiring its own fresh pages would just churn threads.

Stopping the chosen page has to happen outside `mu_`. Stopping waits for the page's thread to close its sockets, and holding the lock through that would stall every other call. So I take the page out under the lock, reserve the place with `++opening_`, and only after unlocking reset it and log a line saying the oldest unfetched page was given up to make room. The poster's constructor takes the log callback for this, with nothing logged when it is empty. The callback probably has to tolerate calls from more than one thread, so the test guards its vector with a mutex.

The existing test that checks the bound compares elapsed time against the page wait to decide whether refusal is expected. Under the new rule, refusal only holds while the pages are younger than the flood age. After that, the call gets its page by eviction. The guard there has to compare against the flood age instead, with a comment saying why.

A new test should cover four cases. In each, caller A fills all 16 places with 60-second pages that nobody fetches. In the first, A calls again after sleeping past the flood age, as a browser that never fetches. In the second, B calls at once, while A's pages are young. In the third, B calls after A's pages have aged. In the fourth, A calls again at once, which is the flood. In the three accepted cases, the new page answers with 303, the first page made no longer does, and the last of the others still answers 303. The log then has exactly one line containing "given up to make room". In the flood case, the call fails with the same message, `pendingPages()` stays at 16, and nothing is logged.

The flood case depends on timing. If more than the flood age passes between filling the places and the 17th call, refusal is no longer correct. The test should skip in that case rather than fail on a slow machine.